Several tests write their scratch files to fixed names directly under the system temp directory, such as "igc-text-mode-test.igc" and "igc-text-mode-short-task.igc". When two test runs go at once (parallel ctest jobs, two build trees, two users on one machine), they overwrite and delete each other's files and fail for reasons that have nothing to do with the code under test. Each test should work in a fresh directory that belongs to it alone and remove that directory afterwards. Then concurrent runs do not interfere, and no stray files pile up in temp.

Right now readBytes in the text-mode tests always writes to temp_directory_path() / "igc-text-mode-test.igc" and loads from there. AShortTaskReadsBackAsItWasRead also saves to a second fixed path in temp and removes only that one file at the end. The file written by readBytes is never removed, so it lingers. Other test files follow the same pattern, each in its own way. Some build names from the test name, the reader test adds the random seed, and some use a bare constant. None of these is unique across processes, so concurrent runs of the suite collide.

The fix I want is one shared helper that the tests use: testing_support::freshTestDirectory, which takes a prefix and returns a newly created, empty directory. Each test then puts its files inside that directory. I could instead add a pid or the seed to every filename in each test, but that spreads the naming logic around and still leaves files for each test to track. A single directory per test means cleanup is one fs::remove_all(dir), which covers whatever the test or the code under test wrote there. readBytes takes the directory as a parameter and writes "flight.igc" inside it.

Edge cases to watch. The table-driven ColumnsAreCutAtTheLineEndOnly calls readBytes once per row, so the directory is created once before the loop and the same file is overwritten each time, with remove_all after the loop. An ASSERT failing midway returns early and skips that cleanup. That leaves one uniquely named directory behind, which is tolerable, and it no longer breaks the next run. In the short-task test, the existing comment about closing the stream before removal still applies on Windows, so remove_all stays after the load and after the scoped block. The other tests move to the same helper. WinePrefix keeps creating its subdirectories inside the returned prefix, the golden logbook test switches to create_directory for "IGC" because the parent now exists, and TempDir in the reader tests simply wraps the helper.

The tests themselves pin down the same behaviour as before. The only new expectation is that they pass when run concurrently and leave nothing under temp on success.